The IIO emulator's receive devices only ever return a synthetic per-channel ramp, whatever the transmit device is sending. So an end-to-end test cannot check that a waveform the program transmits comes back through its receive path, gets saved and gets scaled correctly. The test can only check that some ramp arrived. I want a way to tell the emulator that a receive device is cabled to a transmit device. The receiver should then read what the transmitter sends, repeated cyclically, and read silence while nothing is being transmitted. Receive devices that are not cabled should keep reading the ramp.

Today DoReadBuf takes the mutex, works out the enabled channels in client order, records the first sample index and advances samplesRead. It then fills each chunk with RampValue(channel, n) for every sample n and enabled channel. Nothing connects a receive device to what DoWriteBuf has stored for a transmit device. So a receiver cannot reflect the transmitter, and that is what the new end-to-end scenario needs: the program transmits, receives its own signal at 2.4 GHz and saves it as .iqbin.

I'll add a public LoopBack(rx, tx) that records a mapping from receive device id to transmit device id under the mutex. In DoReadBuf, while the mutex is still held, I'll take a snapshot of the looped samples through a private helper that the caller must hold the lock for. I'll then fill the chunks outside the lock, as the ramp fill already does. Copying the transmitted bytes once per read is simpler than holding the lock across the whole streaming loop. It also means a long read cannot stall writers. The cost is that a refill sees the transmit buffer as it was when the read began, which is fine for a test emulator. I'll look the device up by DeviceId so that names and ids both work.

The mapping of samples and channels follows what a cable carries. Transmitted sample n % loopedSamples appears at receive sample n. Here n is the index counted from when the receive buffer was opened, which samplesRead already gives me. Receive channel i reads transmitted channel i modulo the number of transmitted channels, which is popcount of the transmit mask. The transmit buffer counts only while it is open with a non-zero mask. I'll truncate its written bytes down to whole interleaved samples. If that leaves nothing, or the buffer is closed, the helper returns a single zero over one channel. The modulo then yields silence without a special case in the fill loop. An empty result means the device is not looped back at all, and the fill loop falls back to the ramp. Neither division can be by zero: channels is at least 1, and loopedSamples is at least 1 whenever looped is non-empty. I need <bit> for std::popcount.

The test should pin down several things. Reading before anything is transmitted gives zeros. A three-sample cyclic transmit read back four samples at a time wraps correctly across refills, keeps I and Q in place, and carries the extreme values 32767 and -32768 through unchanged. After the transmit buffer is destroyed and seen closed, the next refill is silent again. The end-to-end test can then compare the saved .iqbin data with the transmitted integers, scaled, starting from some sample.